Tests reset the program's global state in more than one place, and each copy covers a different subset. The connection tests' reset skips the connection mode, IP index, COM port, current IP, option flags and code table. The frame tests' reset leaves parameter names and firmware flags untouched. So state leaks between tests, and a newly added global is easy to miss. We want one reset that returns every global to its start-up value. That reset also has to cover a new setting that records how the ASCII chart was opened.

Right now the globals file only defines the globals. Each test fixture writes its own reset. ResetLinkGlobals clears the four ParamSets and their Names, then sets gConnected to ConnNetwork plus a list of link flags. ResetProgramGlobals clears the ParamSets but not their Names. It does reset gCurrentIp and the option flags, but it misses gExpectedCount, gRxIndex and the firmware flags. Neither helper touches gConnectionMode, gConnectedIpIndex, gComPortIndex, gMsgMonitorSource, gCodes or gCurrentCode. I'll put a single ResetAllGlobals next to the definitions. There it is one place to keep in step when a global is added, which a test-only header can't be. It needs the code table header so it can reset gCodes and gCurrentCode. The reset values must match the initialisers: gFwRev42 true, gConnectionMode 2, gConnectedIpIndex 1, and the new gAsciiChartMode 255, which is its Tools-menu value.

The frame fixture's ResetProgramGlobals goes away and it calls the new function directly. The connection fixture keeps its wrapper because it needs a network link: it calls the full reset and then sets gConnected to ConnNetwork. A test should check that the full reset puts every global back to its declared default, including cleared ParamSet names, after the globals have been changed.